When latency queues are flushed to disk, the queue name goes straight into the output file path. Any process can name a queue, so a name holding "/", ".", or ".." lands the file in another directory. Such queues should be refused with a clear log message.

Right now flushBuffer looks up the queue name and the buffer by mQueueID. It bails out only when the name is null or the buffer is missing. After that it builds the path as mPrefix + name + "." + mSuffix. flushCircularBuffersToDisk in the manager builds its path from latencyFilePrefix + name + "." + latencyFileSuffix in the same way. Another process may have named the queue, so a name with a slash, or one that is exactly "." or "..", can send the file outside the prefix directory. I'll put one static check on CircularBufferMng that both paths call. It accepts a name only if it is non-null, non-empty, has no '/', and is neither "." nor "..".

I'm not cleaning or rewriting the name. Changing it would silently point the file somewhere the user didn't expect, so a name that fails is just skipped with an error. In flushBuffer I fold the check into the existing early return and extend the message with "to write to a file". In the manager loop the queue gets its own error and a continue, so the other queues still get flushed. Tests should cover names like "a/b", ".", "..", an empty name and a normal name, and should check that no file appears outside the prefix.